A player's high-score name can come out different from what they typed. Today the name prompt only caps the number of characters, so a long name in wide characters can still be too long for its line in the table, and later be cut where the prompt showed it whole. A pasted name can also carry invisible direction controls that flip the rest of its row in the high-score list. What the player sees in the prompt should be exactly what is stored, in whole characters, and each name should keep its text direction to itself.

Right now leftCharacters takes the first `count` characters of a text, counted as the player sees them. It drops control characters and lone surrogate halves. InputBoxService::ask passes it a single maxLength. The table code has its own limit: sanitizeName cuts a name where its line would grow past MaxLineLength. So a name that fits in characters but not in UTF-8 bytes gets trimmed after the prompt accepted it. Counting bytes in a second place would still let the two rules drift apart, so I'd rather give leftCharacters and ask a second bound, maxUtf8Bytes. It then stops at the last whole grapheme that fits both bounds and never cuts an accented letter or an emoji. The game-over step passes NameMaxBytes, which is the line length minus quotes, comma and the widest score. It also runs the typed text through the same rule again before sanitizeName.

Embeddings, overrides and isolates (U+202A–U+202E and U+2066–U+2069) are invisible, but they turn the text after them around. I'll drop them from names. I'll also expose a withoutDirectionControls helper, so the score form can clean names that are already stored, since they were never filtered. The test stub's ask has to forward the new argument. Tests should pin down a few cases: a grapheme cluster that would straddle the byte bound is left out whole, and emoji count as one character. Direction controls should vanish both when a name is typed and when it is displayed.